Today a snap search near the pointer can only be started with a view and a device position. It also gives up by checking a pointer-position provider that the view installs globally. This makes it hard to run a search without a live window, or from a test, or to choose when it should stop. The search should be described by one self-contained request that the view prepares. Stopping early should be optional and supplied per request.

Right now the shape array's FindSnapPoint takes the view and x, y, prepares a client DC itself, and builds a device square of 8 pixels around the point. It converts that square to drawing units and, between shapes, asks IsCursorStill, which depends on the provider set in MTessarayView's constructor. Instead, I want the base view to build an MSnapQuery in a virtual SnapQueryAt. It fills the aperture in drawing units, normalised because the y axis flips, plus the cursor, kinds, this view, and the logical cursor and aperture for on-shape hit-testing. The tolerance is kSnapAperturePixels.

The base leaves cancel empty, so the search runs to its end. The interactive view overrides SnapQueryAt to add a pointer-watch predicate, and the constructor no longer installs the provider. If there is no DC, the logical fields stay in device pixels; whether DeviceRectToDoc and DeviceToDoc accept a null DC still needs a look. A test should check that the aperture is normalised and surrounds the cursor, that the tolerance matches the aperture, and that cancel is empty from the base.